The commands that write LAS files can only produce uncompressed output, so anyone wanting LAZ must compress it separately. Writing to a name ending in .laz, or passing --laz (needed for standard output), should produce compressed output, and every command should describe OUT the same way. Separately, the streaming copy also carries coordinates as floats but, unlike the pool path, never warns when large coordinates can move by more than a thousandth.

Today the pool copy has its own private warnPoolMovement. It takes the largest absolute bound plus the shift, finds half a float's step at that size, adds the 0.001 the writer truncates to, and warns when the sum exceeds 0.0015. The stream command carries floats too but says nothing. I want one shared warnFloatMovement in this helpers file. It takes an origin that is subtracted from the bounds and a `who` string that opens the line. The pool then passes the negated shift, which gives the same largest value as before, and the stream passes the origin it actually used. The stream should warn only for 1.x input, because its header means nothing for a 2.0 file. The non-finite guard has to stay.

For compression, the bulk writer and the stream writer only emit uncompressed records. Rather than teach each of them LAZ, I write to a Spool and then compressCopy into OUT, and only after a successful write. compressedOutput decides when to compress: --laz wins, otherwise a case-insensitive ".laz" suffix, folded with `| 0x20`, which leaves the dot intact. Names shorter than four characters never match. addLasOutput gives every writing command one OUT wording and the --laz flag. gen must reject a .laz name for the 2.0 layout, and its generateCloud probably needs a compress argument. Tests should pin down ".LAZ" compressing, "-" with --laz, and the warning firing only past the threshold.